Code across the node, the server and the benches holds the chain lock as a plain phase-fair mutex. Clang's thread-safety analysis therefore cannot check which state is read or changed under it. The chain lock should become a type the analysis understands, and every holder, including this RPC bench harness, should move to it.

This bench program builds a State, a Mempool and a platform::PhaseFairMutex named chain_lock, then hands them to the RPC server. Elsewhere, headers such as the peer handlers, the Checkpointer and RouteContext are gaining GUARDED_BY and EXCLUDES annotations that name the chain lock. Those only mean something if the lock is a capability type. So a dedicated ChainLock in chain/chain_lock.h replaces the bare mutex everywhere. Probably the RPCServer constructor now takes a ChainLock&, so a raw PhaseFairMutex here would no longer compile.

The fix in this file is mechanical. I include chain/chain_lock.h in place of platform/phase_fair_mutex.h and declare a ChainLock. The rest of the harness stays as it is. Code that still takes std::shared_lock on it, as peer_ingest does, needs ChainLock to keep the shared-lock interface, and that needs a check. A clean build of every bench and the node, ideally under clang with -Wthread-safety, is the test that matters.